Case folding, case-insensitive comparison and digit checks are written out by hand all over the codebase. Some use locale-sensitive `<cctype>` calls, and some use POSIX `strcasecmp`. The media file ID builder keeps its own private upper-casing helper. The text utilities should live in one shared place, fold ASCII only, and behave the same everywhere.

In this file, `MediaFileId` builds "images" plus the backslash-joined path components and the file name. It then upper-cases the result through a local `ToUpper`, which applies `std::toupper` to each byte through a `std::transform`. That helper copies the transform written in the database, dialect and ODBC code. `std::toupper` depends on the current locale, and a DICOMDIR file ID has to be plain ASCII upper case. The shared ASCII-only helper in "core/Text.h" is the better fit. It lets me delete the local function and the `<cctype>` include. `<algorithm>` has to stay, because `IsConformantComponent` still uses `std::all_of`.

Other call sites move over at the same time: the SQLite `Upper`, the dialect renames and field names, the ODBC primary-key probing and DSN match, and the column lookups that used `strcasecmp`. A test should pin down that a mixed-case path and file name come out fully upper-cased under the "IMAGES" prefix. It should also check that bytes outside ASCII pass through unchanged, which is the point of ASCII-only folding.